At fast integration times the live display redraws the main graph for every frame the instrument delivers. That can mean hundreds of redraws a second and wasted processor time. Live redraws should happen no more often than the display refreshes. Every frame must still be averaged, and the last frames must be shown when the loop stops.

Today each stored live frame probably triggers a full paint of the main chart. At 1.5 ms integration a frame arrives every few milliseconds, far faster than any screen can show. The cost is the repaint, not the acquisition. So I want redraws limited to the display frame, while frame storage and averaging stay untouched. I'll give the main window an owned coalescer, a std::unique_ptr to a TFrameCoalescer kept next to the other live-display state. Frames only mark the graph as needing a redraw, and a redraw runs at most once per display frame. I am not simply skipping every Nth frame, because that ties the redraw rate to the integration time instead of the screen.

The edge case is the end of StartRealTime. After the loop exits, a pending redraw must be flushed before the curve colour is reset and the curve hidden, or the final frames are never painted. I'll also check who constructs the coalescer and that it is destroyed with the window. Benchmarks should pin down three things: redraws per second at or below about 60 Hz at 1.5 ms, every stored frame still counted into the average, and whole-process CPU over 30 s of live display at 10 ms integration staying near the 5 % of one core goal.